Tests reach into TGame and a few related classes through public mutating accessors such as the writable `settings()`, `recorder()`, `slots()`, `hiscore()` and `set_slot_mode()`. This lets any production caller rearrange game internals freely. The game's public surface should expose only read access and the real operations. Tests should still be able to set up internal state, but through a path that is clearly test-only. Existing tests must keep checking the same behaviour.

Right now tests mutate game internals directly. They call `h.hiscore().insert(...)` on the host and `game.recorder().start_record/write_frame/start_play/read_header` on the game. They write `game.settings().score_digits` and `.experiment` and `.flags`, assign `game.slots()`, and call `game.set_slot_mode(...)`. All of that needs non-const accessors on the public API, and nothing limits them to tests. I want to narrow TGame so the mutable handles stop being part of its contract. The read-only calls the tests also use, such as `game.recorder().state()`, `game.settings().score_digits` in expectations and `h.hiscore_bytes()`, can then stay const. One option is a `friend` for each test fixture, but that spreads across many test files and helpers like `aim_targets_at_ball`. A single test-side probe, `TGameProbe`, that is befriended once keeps the access in one place.

So every writing site in the test sources goes through `TGameProbe::recorder(game)`, `settings(game)`, `slots(game)`, `slot_mode(game)` and `hiscore(h)`. Each of those files includes `tgame_probe.h`. `slot_mode` returns a reference so tests assign to it. `hiscore` takes the host, so the probe probably needs friendship there too, and I still need to check what owns the score table. The behaviour under test does not change: recording then pressing Esc still drops the recording, and the replay still closes on Q. The existing assertions stay as they are and pin that down. The build itself then checks that no test still uses a removed mutator.